When the cache filesystem fills up, saving the cache metadata at daemon shutdown can throw. This aborts the orderly end of the daemon, and cache and read-ahead stats go unprinted. A failed save should only cost the cache its next warm start. The daemon should log the error, finish shutting down, and exit with a failure status.

At the moment run_daemon calls state.cache->save() directly once serve returns and the read-ahead thread has stopped. save throws RuntimeError when it cannot write or sync the metadata. A full disk is the realistic case here. The exception escapes run_daemon, so print_cache_stats and the read-ahead stats never run, and the clean exit path is lost. Elsewhere, the cache reserves room for the metadata when it retires the old file. That reservation can itself fail with only a warning, so a save on a full disk can still fail. The daemon has to tolerate that failure.

I'll wrap the save in a small helper. It catches RuntimeError, logs it with log_error, and returns false. The stats still print afterwards. status stops being const so that a failed save can turn it into 1. A clean serve that loses its metadata then still reports failure. I'm only catching RuntimeError, because other exceptions would be real bugs. For testing, the full-tmpfs daemon test in the "no room" case should show the failed reservation as its third warning, and the daemon should exit rather than crash.